The admin tool's command for opening the register keeps its own local-file path. It checks that the file exists, takes the shared data-folder lock and opens the database itself, so it duplicates the common open logic. Other stores opened by the admin tool should get the same guarantees: a missing-file message, and a restore that waits instead of swapping the file underneath. One path should serve all of them.

Today Open() in this file branches on Store::OnServer(). On a server it calls StoreConnection::OpenRegister(). Locally it resolves DataFolder::RecordDatabase() and throws Failure if the file is missing. It then takes DataFolder::Lock in Shared mode, builds a Connection named "kelvo-admin" and wraps any DatabaseError in a Failure carrying the path. The shared open helper already handles the server case and the missing-file message in the form "No %1 at %2; run 'kelvo-admin init' first". What it lacks is the shared lock, so only the register gets that protection.

I am moving the lock into that helper and taking it only when not on a server, just before connection->Open(). This file's Open() then reduces to calling OpenRegister(). I need to check that OpenRegister() goes through that helper, that its "what" wording still reads sensibly for the register, and how it reports open errors now that the path-prefixed wrapping here goes away. Tests should pin down three things: the missing-file message, that a restore blocks while an admin command holds the lock, and that server mode takes no local lock.